The helper's echo service is moving off the emulated Windows ICMP library onto a single echo probe. Its request format changes with it, and the reserved part of the echo request becomes several bytes. The existing request test must still prove that any nonzero reserved byte makes the request invalid.

Today ServeEcho parses a NetcapEchoAsk and passes ask->tos and ask->flags into IpOptionInformation for GuardedIcmpSendEcho. In the new version it calls probe.Send with only the destination, ttl, data and a deadline. Those two fields then have no consumer. The request layout is probably reworked so that the unused bytes become a reserved byte array. In the EchoSessionMessages test, the bad-request case still writes `.reserved = 1` as a scalar. That no longer fits an array field, so the test has to follow the new shape.

I set only the last element, giving `{0, 0, 1}`, rather than the first. A parser that checks just reserved[0], or that compares only part of the array, would then still let this case through and fail the test. The other bad cases (ttl 0, no time-out, and a time-out of kNetcapMaxEchoTimeoutMs + 1) stay as they are. I still need to check that ParseNetcapEchoAsk rejects a nonzero value in every reserved element, not just one of them.